The tile side and the tile count file are each spelled out in several places. The split code keeps its own private 32, the compile code and the dropped-pixel count use bare 32s, and the count is read from and written to info.ini under MAIN/NumFiles by separate hand-written calls. Their failure handling differs: one level-split path raises the error without naming the file. Each piece should have a single definition that every mode uses, so splitting and compiling cannot drift apart, and a failed count write should always name the file. Tile output and recorded counts must not change.

Today the splitter defines its own constant for the 32-pixel tile in an anonymous namespace. It uses that constant everywhere it cuts. That covers sizing the canvas, deciding that a plain bitmap under one tile high or wide is cut the window's way, counting tiles across and down, placing each tile's source rectangle, and the band arithmetic in cutBands. The compile path and droppedPixels use the literal 32 for the same quantity. Nothing ties these together. A change in one place would leave split and compile disagreeing about where tiles sit.

The tile count has the same problem. SplitMode builds a lambda that writes NumFiles under MAIN into the folder's info.ini and raises errno with that path if the write fails. splitByGrid and splitLevel repeat the call by hand. The splitLevel copy raises errno without a file name. The readers, splitTheWindowsWay and InitSurfaces, each spell out the section and key again.

I want the tile side to be a constant on Converter, since both split and compile are Converter members and droppedPixels can reach it through the class. The count helpers belong next to GetVar and WriteVar in the tile info record code. There they can build the info.ini path, add a separator when the folder lacks one, and raise errno naming that file. The other route the code suggests is to keep per-file constants and widen the existing lambda. That would leave the key spelled in several places and keep the nameless error in splitLevel, so I am not taking it. In this file the record lambda becomes a thin call to the shared write. It still goes to the staged Commit or straight to the destination as before. The errno include here is then unused and goes. The limits header stays, because cutBands still clamps against the int32 maximum.

I have to be careful about edge cases. The count passed here is an int32 and the helper takes a wider integer, formatted through NumberText as a double. I should check that the text for the largest tile number matches what NumberText(number) wrote before. Otherwise a later compile could read a different count. Folders with and without a trailing separator must both resolve to the same file. errno has to be read immediately after the failed write, before anything else can reset it. The small-sheet fallback keeps its strict less-than test, so a sheet exactly one tile wide or high is still cut in bands.

Other files need matching changes. The compile path should take the shared constant for the sheet width, band rows, source rectangle and destination cells. Any bare 32 still in CompileMode's column count is worth a look. The refuse check in the split request code can take its tile number bound from a shared limits header rather than a hard-coded 2147483647 in the message. InitSurfaces should read the count through the shared reader with the folder it is given.

Tests should pin that a split followed by a compile still produces identical tiles and sheet. The NumFiles value should be unchanged for the windowed, grid and level splits, both for a normal start and near the top tile number. A sheet narrower or shorter than one tile should still take the tile-by-tile route. A destination folder given without a trailing separator should still get its info.ini in the right place. A failed count write in any mode should raise an error that names the info.ini file.